In BigDecimal's private section, one comment block sits above IsSmall and Small but mostly explains why the unscaled value is stored as two 64-bit halves. Each comment should sit next to the code it describes, so readers are not misled. Behaviour must not change.

Right now a single comment sits above IsSmall and Small. It starts by explaining why the unscaled value lives in m_low and m_high rather than one __int128: that keeps values in general registers instead of vector registers and memory. It then goes on to describe the (-2^63, 2^63) range. The storage rationale belongs to the fields, not to the predicate, so someone reading IsSmall gets the wrong focus. Someone looking at the members finds no explanation at all.

I'll split the comment. Above IsSmall and Small, a shorter note says the unscaled value lies within (-2^63, 2^63). That is the range of the 64-bit fast paths, where a 64-bit division cannot trap, and Small returns the value there. The two-halves rationale moves directly above m_low and m_high. No code changes: the IsSmall condition, which excludes 2^63 in m_low, stays as it is. So there is nothing new to test. A plain rebuild and the existing tests are enough.